Links and cues that other processes send while a copy of the app is still starting are lost or refused. The copy holds its runtime folder but has no socket yet, so a sender finds nothing to talk to. Such messages should wait and be handled, in order, once the copy is ready. A line cut off by the end of its stream should also no longer count as a request.

Today the IpcServer constructor does everything at once. It binds, chmods and listens, then registers the listener with the loop. AppPlatform only builds it in startListening(), which runs long after anotherCopyRuns() has taken the instance lock. In that gap a sender sees the lock held but no socket, so its link goes nowhere. There is also a second issue: on end of stream, readFrom delivers whatever reader.finish() returns, so a half-written last line gets handled as a request.

I want to split listening from serving. A constructor without a handler binds and listens, and clients that connect simply queue in the backlog, unread and unanswered. A separate serve(Responder) then registers the listener with the loop, and the queued connections are accepted in arrival order. The existing constructors delegate to the new one and call serve, so their behaviour stays the same. The listener source is only registered in serve, so the destructor must skip removeSource when it was never registered (listenSource_ is still 0). If addReadSource fails inside serve, I close and unlink the socket so no client waits on a server that will never read. AppPlatform then opens the server in instanceLock() and calls serve in startListening(), dropping the server if serve throws. The end-of-stream path drops the connection without delivering the partial line. Tests should pin down four things: a line sent before serve is answered after it; order is kept; a final line without a newline gets no answer; and destroying an unserved server removes the socket.